When purging a persistent queue fails partway, the in-memory state has already been reset while the log on disk still holds every message. The next enqueue then reuses sequence id 0, which duplicates ids. A failed purge must leave the queue consistent with its log.

Right now Queue::purge resets inner_.state to a fresh QueueState before anything else, for persistent and non-persistent queues alike. For a persistent queue it then builds a temp log, syncs it, and calls install_log_file with a new generation. If writing the temp file, syncing, or installing fails, the function returns the error. By then the object has already dropped its state, so it sits empty over an old log that still holds every message. Its next enqueue would hand out id 0 again.

I'll keep the immediate reset only on the non-persistent path. On the persistent path I'll clear inner_.state only after install_log_file succeeds. One edge case needs checking: a failure after the rename leaves the handles on the old file. The next call should find the new log at the path and reload, but I still need to confirm that in install_log_file. A test should force the install to fail. It should then check that the next enqueue does not reuse id 0 and that existing messages are still visible.